The macro player names its one private member with a trailing underscore (playback_). That probably clashes with the m_-prefix style used for members elsewhere in the emulator, and it makes member access look different from local variables in a different way than in nearby classes. Rename the member to follow the project convention, and update every use in the class and its header. Start, Stop, RunUntil, NextDue, Playing, Forget and Finish must keep exactly the same behaviour. The goal is easier reading and consistent style, with no change in function.

MacroPlayer keeps its state in a single std::optional<MacroPlayback> called playback_. Start stops any current playback. It then emplaces a new one holding the moved macro, the loop count (zero for an empty macro, otherwise at least 1) and a due time of now, and reports kMacroStarted. RunUntil steps while the playback is due and calls Finish once loopsLeft reaches zero. Finish releases every held usage at the given time, resets the optional and reports kMacroStopped. The header's Playing and Forget read and reset the same member inline.

I want this to be a pure rename to m_playback. I'm choosing a plain rename over anything larger, such as moving Finish's release loop or pulling out helpers. Mixing a refactor into a naming change would make any change in behaviour hard to spot. The member is private, so the only users should be the two member-function bodies in the header and the definitions in this source file. I'll still search the project for any other reference, such as a friend test or debug printer, because a missed one would stop the build rather than misbehave quietly.

The risky spots are the places where the member is used while it is being reset. Finish reads held before it calls reset. RunUntil passes m_playback->due into Finish, which ends the loop on the next check. Keeping those reads in the same order is the only thing to watch. The existing macro tests should pass unchanged: start and stop events, looping, releasing held keys on stop, and NextDue returning nothing when idle. No new test is needed, because nothing observable changes.